The element types in the Python module (their repr, the field getters, and the constructors of each element subclass) call into C++ code that can throw. Today, if anything throws there, the exception runs out through the interpreter's C frames and the whole process aborts. A failure inside one of these calls should instead show up in Python as an ordinary exception the caller can catch, as other entry points of the module are being made to do.

Right now the element base type registers element_repr directly as its Py_tp_repr. Each variant type uses variant_new as Py_tp_new and get_field as the getter of every parameter. All of them build std::string values or go through the circuit text and conversion helpers, so a std::bad_alloc or any other C++ exception can be thrown. Nothing between these functions and CPython catches it, and an exception crossing into C code ends in std::terminate. The same boundary is being closed across the module: Series and Parallel, the Circuit methods and PyInit_zetrion get the same treatment, so the element slots should match.

I'll wrap each slot with the guarding macro from python/guard.hpp at the point where it is registered. I won't put a try/catch inside each function. The wrapper keeps the bodies unchanged and covers the different slot signatures the same way. Because it is applied at registration, a newly added slot can still quietly miss it. One constraint is that the macro must give back a function pointer of exactly the original type. The getset entry stores get_field with no cast, and the slots go through reinterpret_cast to void*. element_dealloc stays as it is; that still needs a look to confirm it cannot throw.

A test should show that a failure inside a constructor, repr or field access surfaces as a Python exception and leaves the process running. If practical, it should also check which Python exception type the guard maps a std::bad_alloc to. Normal construction, repr output and field values must come out unchanged.